Several files in the project, this controller source and a number of test files among them, do not match the current formatter configuration. One lambda capture list and one long call are wrapped differently from what the formatter produces, so every run of the formatter or the format check reports differences. We want these files brought in line with the formatter's output, with no change in behaviour, so the format check passes and later reviews show only real edits.

This is whitespace only. In reserveLocalData, the capture list given to rt::postToGlobal currently breaks before onPage. The formatter wants onPage = std::move(onPage) kept on the first line and only settled pushed to the continuation line. In didReserve, the call to reserveLocalData is aligned after the opening parenthesis, with the lambda argument hanging at that deep indent. The formatter prefers breaking right after the parenthesis and indenting every argument one level, including weak, model, channelId, pgId, preType, wasReserved, the lambda and settled. The lambda body stays the same: it hides the progress HUD, shows kCancelFailed or kReserveFailed on failure, and otherwise flips setReserved. Argument order and captures stay the same.

I am not hand-adjusting other spots. I am taking the formatter's output, so the files will stay stable on the next run. The same pass also rewraps brace-initialised case tables and setReply payloads in the test files so each field or JSON object sits where the formatter puts it. Nothing semantic changes, so there is nothing new to test. The existing reservation, reply-code and covered-screen tests should pass unchanged, and a clean format check is the real confirmation.